Nothing checks how a thermogram is drawn for export. The picture, the colour scale, the scale labels and the parameter line could overlap, spill outside the area they were given, or stretch the 4:3 picture, and no test would notice. Cell colours and the direction of the scale are also unchecked. The analysis files also need two more kinds of damage handled like the rest: a member that appears twice, and a member name written with escape sequences. Both should be refused, not read with a silently chosen meaning, so saved analyses can be trusted.

The thermography tests already cover rendering a plane to an image through the palette. They do not cover the painter that lays out and draws a whole thermogram as an export does. That painter works out a layout for an area and a set of font metrics, with the picture, the scale bar, the scale labels and the parameter line. Then it paints into a QPainter. Layout bugs such as overlapping parts, a picture that loses its aspect, or drawing outside the area would go unseen. I want one test that drives it the way an export does.

The test builds a 40 by 30 plane, cold (10) on the left half and hot (30) on the right, with the WhiteHot palette and a short parameter line. It fills a blue 400 by 260 image and paints into a 380 by 240 area offset by 10. Each layout rectangle must lie inside the area. The picture must not intersect the scale bar. Width times three against height times four must agree within 4 pixels, which allows for integer rounding. For colours I sample through cellCentre on cells near the bottom rows, (5,25) and (35,25), so the markers, which sit on the hottest and coldest cells and on tools, are unlikely to cover the sample. The scale bar's top pixel must be white and its bottom pixel black, since the hot end is at the top. The area's top-left corner must still be blue, which shows the painter leaves the background alone outside what it draws. I am not fully sure the bar's extreme pixel rows are exact palette ends. If the painter outlines the bar, the test will tell me quickly.

The painter needs fonts and font metrics, and QPainter text drawing needs a QGuiApplication. A GUI-less QCoreApplication probably cannot provide either reliably. So the main macro changes from QTEST_GUILESS_MAIN to QTEST_MAIN. That costs the other cases nothing, because they only compute values, and it means the test binary needs a platform plugin. I should check that the build and CI already run the other GUI tests, such as the live scope tests, under something like offscreen, so this one runs the same way.

On the analysis side, the damagedAnalysis data rows each take a known-good document and break it in one way. The existing rows cover half a cell, a negative width and an unknown member. I am adding a row where "palette" appears twice with different values, iron then rainbow. The JSON parser would probably keep one of them quietly, so the reader has to catch duplicates itself. I am also adding a row where the name is spelled with a \u0061 escape. That decodes to the valid name "palette", but a strict reader checking the raw member names should refuse it, not accept a form the writer never produces. Whether the reader refuses both cases now still needs a look. If not, it must check the raw text for repeated and escaped member names.

The new rows should treat both damages like the existing ones: loading fails and the file on disk is left where it was.